Untangling crossed leaders wastes time. For each exchangeable label it builds a whole moved shape just to read off its legs, even though only the legs are needed. The other passes in the placement work are being made cheaper, and this loop should follow: same partners found, same order, less work per label.

In UntangleLeaders, for each label `a` that passes Exchangeable, I collect partners by walking the legs of `ShapeAt(ma, takenOf[a])`. That builds the full shape at the taken place, with its boxes and label line as well as its legs. Only the legs are used. Each one goes to `grid.AnyAlong`, and the leader items found there are filtered by group and `SegsCross`. The other work is thrown away, and it happens for every exchangeable label. The other placement passes now compute moved legs with `LegAfter(leg, t)` directly, so I can do the same here.

I will loop over `ma.legs` and make each segment with `LegAfter(drawn, takenOf[a])` inside the loop body. The loop needs braces now because it holds two statements. The lambda captures `leg` by reference, which is still fine because `AnyAlong` runs it at once. This only holds if `ShapeAt`'s legs are exactly `LegAfter` of each leg, in the same order. I still need to check that in `ShapeAt`. The partners are sorted afterwards anyway, so order does not matter for the outcome. A test should confirm that untangling gives the same partners and final placements as before on a drawing with crossing leaders, including a label with no legs.